Today an update moves every staged file into the application folder, even files that are byte-for-byte the same as before. The old copies then go into the backup kept for a return, which roughly doubles the folder. Only files that actually changed should be moved and kept. A delta update that fetches only the changed files should still count as a complete installation.

Right now StagedInstall records each staged item with a path and an isDir flag. planMoves journals a move for every file, and when a file is already at the target it is marked as having an old version to back up. Nothing compares the staged file with the one in place. So an unchanged library is still swapped, and its old copy is kept in the backup. I'll compare size and permission bits first, using FileOps::stampOf with lstat so links are not followed, and read contents only when those match. A file that is fully equal is skipped and counted in m_unchangedFiles, and the count is logged. I won't use the full Stamp equality, because inode and modification time always differ for a freshly staged file. A difference in mode alone still counts as a change.

The delta road never stages files that did not change, yet a complete install has to know they belong to the version. Otherwise removals would probably treat them as leftovers. For that I'll add addUnchanged, which marks an item with inPlace. In planMoves that item must exist as a file, or the install fails. The test should check that an equal file keeps its inode, and that a different mode or different bytes of the same size cause a move.